The table that maps rotctld failure text (loader errors such as a missing DLL) to plain-language advice has a generic name that does not say what it holds. It should be renamed to reflect that its rows carry the user-facing wording, so readers can tell it apart from other row tables. Behaviour must not change.

Right now Known() compiles each Row's pattern from kRows once into a static vector of std::regex. It then walks the patterns by index, skips rows whose Needs does not fit the context (kPortAbsent when the listing is not absent, kSupervised when not supervised), and returns Filled() on match.format of that row's words. The name kRows only says "rows". Each entry really pairs a pattern with the words shown to the user, so I am renaming it kWordRows. That makes it clear this table is about wording and keeps the name from clashing with, or being confused with, any other row table nearby.

This is only a rename. The Row struct, the matching order, the Needs filter and the index pairing between patterns and kWordRows all stay the same. The three uses in Known() are the only references I know of, but I still need to grep the project for other uses of kRows, including tests, so nothing fails to compile. Existing tests that match known chains to their messages should pass unchanged. No new test is needed beyond a clean build and those tests passing.